The language card in the simulator bar does not keep up with the simulator the panel shows. When the target moves for some other reason, such as the booted iPad shutting down and the inventory falling back to the iPhone, the card keeps reading the old device's language and region. The card should always read whichever simulator the panel currently targets. When a connected physical device is picked, the card should disappear, and no simulator language command should be sent to that device.

Today SimulatorBar::showLanguageSection works out an identity: the app id, and only when the language card is on, the target is not physical, and an app exists. If the identity equals m_languageShown, it returns early. The comment says the section follows a change of simulator by itself. That only holds for moves that reach the section through the controller's state. When only the inventory moves the target, as when the booted iPad disappears, the identity stays the same app, the early return fires, and the section goes on reading the stale UDID.

The fix is to keep a handle on the section that was built, as a QPointer<QWidget> so a cleared slot cannot leave it dangling. On the same-identity path, I cast it to LanguageSection and give it the panel's current simulator UDID or nullopt, plus the app. I could rebuild the section whenever the simulator changes, but that would throw away the card's state and cause a flicker. Handing the new target to the existing section is lighter. I reset the pointer whenever the slot is cleared. The physical case needs no special handling: isPhysical() makes the identity empty, which clears the section. That also stops the card from asking the device anything.

The test needs SilentLanguageTools to record each UDID it reads, under a mutex because reads run on the pool. It should boot two simulators and check the first read is U2. Then it drops the iPad, refreshes, and expects U2 then U1. Last it picks D1, expects the section to be gone, and checks that no read was added.